In the paper selection window, the paper list cuts off text. Each column has a fixed pixel width, and paper names, sizes and maker names are often longer than that, so entries end up truncated. Every column should be at least as wide as its caption and its longest entry. The name column should take whatever width the other columns leave. When a user widens a column by dragging its edge, that width should still hold after they switch genre or the list reloads.

Right now TfrmPaperSelect uses a plain QTreeWidget for lvPaper. switchMode sets the column count and header labels, then applies the fixed Width from each TPaperListColumn. The header turns off last-section stretch and sets column 0 to QHeaderView::Stretch. Those hard-coded widths are the cause: they know nothing about the font or the actual rows, so a long name such as a full A-One product title gets clipped. Stretching column 0 does not help the other columns, and a stretched section also can't be resized by the user.

I'll drop Width from TPaperListColumn and PaperListColumns entirely. The sizing moves into a small QTreeWidget subclass, TPaperListView, with SetColumns to install the captions and FitColumns to size the columns. showRows calls FitColumns after listModelRows, once the rows exist. Each column gets at least the larger of its rows' sizeHintForColumn and the header's sectionSizeHint. Column 0 then takes whatever viewport width is left, and that works even when the list is empty.

The tricky part is user widths. FitColumns must not shrink a column the user has dragged wider, so the view probably has to remember widths that came from user resizes, separately from its own automatic fits. The new test pins this down: every column covers its caption and its rows, an empty genre makes the header length match the viewport width, and columns 0 and 2 dragged 40 pixels wider keep those widths after switching back to a populated genre.